The core object is meant to hold everything the program keeps for its whole run, so that a test can build it without any widget. Today the rip job and its timers, the session that starts a rip, the object that sends the chosen quality to the converter and writers, the per-drive read offset, and the rule that holds back device notices while a disc lookup runs all live in the main window. None of this can be driven or tested without the window. Its teardown also depends on a hand-written delete order. Move this state into the core with well-defined ownership.

Right now SondrelCore creates CDIn, the three writers, the converter, the device monitor and the lookup with `new`, parented to itself. The destructor deletes them by hand, writers before the input they read from, then resets the encoder and the information object. Each writer's WriterEvents adapter is created with a bare `new WriterEvents(*writer)`, and eventsOf finds it again through `findChild` on the writer. Ownership is spread across Qt parentage and one explicit delete list, and that list has to be kept in step every time a member is added.

I'm about to add several members: the rip job, its two timers, the session, the quality sender, and lookup state. So I'll switch every component to `std::unique_ptr` and declare the members in the order they depend on each other, letting destruction run in reverse on its own. The destructor becomes `= default`. That works together with the Qt parent: the unique_ptr destroys the child during member destruction, before ~QObject walks the children, and a deleted child detaches from its parent. The three adapters get their own members. eventsOf then compares each adapter's writer against the argument instead of searching children. That needs WriterEvents to expose `writer()`, which I still need to check or add. The accessors switch to `.get()`.

The window's state moves here. ConfigureAudioConvert builds the OutputQuality only when an encoder exists, so quality() stays null when the converter could not be configured. CreateRipJob builds the two single-shot timers ("Timer" at 100 ms, "TimeRip" at 200 ms). It hands them to TRipJob with all the components, then reparents them to the job so they go with it. The timers are made unparented because the job doesn't exist yet when its Components are assembled. RipSession gets the disc, the job, the settings, and a callback into ApplyDriveSpeed, so the session never needs the core itself.

The read offset is handled the same way. UseStoredReadOffset reads the offset stored under the drive's name only when the index is within `drives()`. It catches ESettingsError into the returned DriveOffset's error, so the window can show it. It then applies the value, or 0 when nothing was read. StoreReadOffset skips storing when there is no such drive but still applies the value. useReadOffset touches CDIn only when it exists and is not busy, since a missing CD library leaves it null.

For the lookup, I connect TFreedbLookup::finished once in the constructor. StartLookup marks a lookup as running if start succeeds or one is already in flight. While it runs, holdDeviceNotice queues device event codes instead of letting the window act on them. A disc change in the middle of a lookup probably shouldn't clear the disc before the reply lands. lookupFinished clears the flag, emits lookupDone first, then replays the held codes as deviceNotice in arrival order, and empties the queue through `std::exchange`.

The window then drops its cached component pointers and the pipeline includes. It reaches the disc and the job through the core, with ripJob() returning null once the core is gone, and it gathers its controls into a RipChoices for the session. Tests should pin down several things. Destroying a core with and without a rip job should not crash. eventsOf should return the matching adapter, and null for a null or missing writer. quality() should be null without an encoder. An out-of-range drive should neither read nor store an offset. A settings error should come back in `error`. Device notices sent during a lookup should be held, then re-emitted after lookupDone, in their original order.